The disk space estimate before a render adds up clip and hook lengths as snapped seconds. Each one is rounded to the frame grid and kept as a double. Elsewhere the assembly timeline and the film chunking now count lengths in whole frames. So the estimate can drift from the real timeline by floating-point residue, and it can disagree about how many frames a clip or hook actually gets. The estimate should count lengths in the same whole-frame terms as the assembly, so the two agree.

Today diskSpaceCheck loops over the clips. It passes each clip's length through snapToFrame with the project fps, capping it at 5 seconds in preview, and sums the resulting doubles into base. It does the same for the opening hooks. Every hook is capped at 1.5 seconds except the last, which gets 3.5, and images take the full cap. Those go into hookLength. Summing snapped doubles accumulates tiny errors. The timeline code has moved to whole-frame counts (AssemblyTimeline::make now takes qint64 frames and a FrameRate), so this is the one place left still thinking in snapped seconds.

I'll build a FrameRate from settings.fps once. I'll accumulate baseFrames and hookFrames as qint64 through rate.framesIn, keeping the same caps and the same image-versus-duration choice. Then I'll convert each total back to seconds once with rate.secondsOf. The overlap formula (half the hooks, half the base, at most 2 seconds) and the output and lossless lengths can stay in seconds. The rest of the estimate is byte-rate arithmetic and needs no frame precision. I'm not feeding the frame counts into AssemblyTimeline::make itself. That would be the more faithful route, but the overlap here works in seconds and is only an estimate.

The include switches from FrameSnap.h to FrameRate.h. I still need to check that framesIn rounds the way snapToFrame did, and how it behaves with an invalid fps below 1, since nothing here guards fps. A test should pin that several clips of lengths the frame rate does not divide evenly produce a total equal to the summed frame count divided by fps.